The update window (and the projection and final windows) can save figures computed without the employee's current former employers. Changes made in the former-employer window open beside it, or by another copy of the program, go unnoticed. Saving should be refused until Calcular is run again.

Today revisa_expatrono_declaracion reads the employee's former employers before and after its own form, through a local helper, and disables Grabar when they differ. That catches edits made in that form only. Nothing records what the last Calcular actually counted, so pulsa_grabar never checks it. I'll give FrmActualizada an ExpatronosDelCalculo member, expatronos_, that keeps the former employers of the last computation that may be saved. Before calcula runs, in pulsa_calcular and in revisa_credito's recomputation, a new toma_expatronos reads the model, lets expatronos_ take the rows stored now, and redisplays the model when they changed it.

revisa_expatrono_declaracion then compares against expatronos_ instead of its own snapshot. In pulsa_grabar, rechaza_expatronos_cambiados runs just before graba_actualizada. It warns, disables Grabar and puts the focus on Calcular. The projection and final windows need the same member and the same check. A test should change an employee's former employers after Calcular, outside the form, and expect Grabar to be refused. After a new Calcular, the save should succeed.